The main window today gives you the content view, a toolbar and the rename/new-column alerts, and nothing more. It has no board view, and it cannot import a backup, a CSV or a Steam library. It never refreshes game metadata. It does not warn when the API rate limit is hit or when a save to the store fails. The window should wire all of these in, so a user can import, see the board and be told about those failures. Tests should also be able to reach the add-game sheet the window opens.

Right now the constructor takes only the model context, the paths and a parent. It builds a ContentViewState, a ContentView, a ModalPresenter and a MainToolbar. It registers the two column alert factories and routes AppEvents::triggerAddGame to handleTriggerAddGame. The window has no way to reach the network services, so none of the service-backed pieces can be built here. The first fix is to pass a ServiceEnvironment into the constructor by value, move it into a member, and hand it to both the library import and the metadata refresher. Every place that constructs MainWindow still needs a look, because each one now has to supply that environment.

Ownership needs some care. LibraryImport is a QObject parented to the window, and it gets the context, the state, the services and the documents folder. The MetadataRefresher writes into the state, so I parent it to m_state and not to the window. That way it cannot outlive what it writes to. The BoardView is built over the state and handed to the content view through setBoardView, which probably reparents it. Two notices go into the content view's notice host: a rate-limit banner fed by APIMonitor::shared(), and a save-failure banner fed by the context. The import's coroutines already guard `this` with a QPointer across each suspension, so closing the window while an import waits should end the import quietly. A test for that case would be worth having.

For tests I add addGameSheet(), which asks the modal presenter for the AddGameSheet dialog and qobject_casts it to SearchSheet. Triggering add-game now opens a sheet that takes keyboard focus. So the existing shortcut test has to wait for the sheet, close it, and only then send further key presses. The test should pin that the trigger fires once and that the sheet actually appears.